When a JPEG's header declares a size larger than our decoder would ever accept, the file can still be handed to the platform's loader, which then tries to allocate and decode it. Such a header should be refused as an invalid picture instead. A large enough file that may be a real picture should report out of memory. Pictures of reachable size should behave as they do today.

Right now decodeJpegPicture checks only looksLikeJpeg and then asks readJpegInfo. It returns nullptr when our decoder refuses a file, and that nullptr sends the file to the platform. So an arithmetic-coded, 12-bit or lossless header claiming tens of thousands of pixels per side reaches a loader we do not control. I want the size check to run before any of those refusals can happen. That means calling the new guard, refuseOversizedJpeg, right after the JPEG sniff and ahead of readJpegInfo, and letting it throw RunError. I don't want to check inside readJpegInfo, because a failure there makes decodeJpegPicture return nullptr, and that is the same path that hands files on.

The guard needs its own frame scan, declaredJpegFrame, which reads the SOF marker regardless of coding. It must give up on truncated segments or on data that has no frame. Tests should pin down several things. Tiny crafted oversize headers of each coding give err::invalidPicture. A file padded with megabytes of scan data gives err::outOfMemory. The largest size we decode, cut short, does not throw. Small arithmetic files still return nullptr.